The XML scanner copies every byte it reads. Each piece from the source is appended to an internal buffer, and the consumed part is erased first, so large worksheets get copied once more on top of inflating. Scanning should work on the pieces where the source hands them over. Only a tag or text run cut at a piece boundary should be copied. The scanner must still allow the source to reuse one block of memory for every piece. It must keep markup length bounded and its events unchanged. Rescanning a cut token must stay linear.

Right now `refill` does three things for each piece. It erases `m_buffer` up to `m_pos`, appends the whole piece, and scanning then runs over `m_buffer`. `scanText`, `scanMarkup`, `skipUntil`, `scanStartTag` and `scanEndTag` all index into that string. Attributes store offsets into it, and `attribute` strips the prefix from each stored name on every lookup. This is simple, but every byte goes through `append`, and for an inflated sheet that is a full extra pass over memory.

I want the scanner to read from a `string_view` called `m_input`. It is either the source's latest piece or a small carry string. When the input from `m_pos` holds no whole token, I copy what is left into `m_carry` before calling the source. The inflater may overwrite its piece's memory on the next call, so nothing may still point into the old piece. If nothing is left over, `m_input` simply becomes the new piece. Otherwise I append only the first `carryStep` bytes of the new piece and record in `m_carryPrefix` where the piece begins inside the carry. Once `m_pos` reaches that point, `next` switches back to the piece at offset `m_pos - m_carryPrefix`. That way only the cut token and a little tail are copied.

I considered other designs. Appending the whole next piece to the carry would bring back the copy I am trying to remove. Requiring the source to keep old pieces alive would push buffering into the inflater. A fixed small carry step has its own problem: a long tag would be rescanned from its start after every small step, which is quadratic. So each further step takes at least as much as has already been taken from the piece. The carry roughly doubles, and rescanning stays linear under `maxMarkup`. The "标记过长" check now measures `m_input.size() - m_pos`, which keeps the bound in terms of whatever is being scanned.

There are some edge cases. The byte order mark check must wait for three bytes past `m_pos` rather than three bytes of buffer, and then advance from `m_pos`. When the source runs dry while a carry still holds input, the "XML 不完整" paths must still fire. Attribute offsets and names are views into `m_input`, and those go stale once input switches. So I store the local name at scan time, which lets `attribute` compare directly. I also clear `m_attributes` when an end tag is scanned, so `attribute` finds nothing on an End event. While touching attribute values, I find the closing quote with `memchr` and test the value for `<` afterwards. The same error is still raised once the closing quote is found.

The header needs the new members: `m_input`, `m_piece`, `m_carry`, `m_carryPrefix`, `m_pieceTaken` and `m_inCarry`. The `Attribute` comment should also say the name is local and that offsets are into `m_input`. The file's opening comment has to describe the new scheme. The other string-based paths should switch from `std::string::npos` to `std::string_view::npos`.

The transcript test should hand every piece over in one reused string. It should first overwrite the old contents with `?` and then assign the next piece. Any view kept into an old piece would then show up as garbage in the output. The test should cut documents at every position, including inside the BOM, tags, attribute values, comments, CDATA and entity references. It should include tokens longer than `carryStep`, so the carry grows over several steps and then hands back to the piece. The transcript must match the uncut document each time.